Today the UGL export stops at the first number that does not fit its field. Fields are unsigned and have a fixed width, so a credit or negative value causes this, and so does a value that is too large. The user sees a single message about one position and gets no file at all. Instead the export should list every value that does not fit and say that each one will be written as 0. The user should then decide whether to write the file anyway. An unattended export must never write a file that differs from the LV.

At present BuildUglFile fills each POA record's numeric fields through poa.Number. When one of them returns false, it formats a single message into error and returns false. WriteUglFile then shows that text with an OK box, or skips the box when silent, and returns 0 without writing anything. So a credit line means no file, and the user only learns about the first bad value. After fixing that one they may hit the next.

I want BuildUglFile to keep going. When poa.Number refuses a value, I write 0 into the field instead, with poa.Number(field, 0, 1), so the record stays complete. I then add one line to error that names the position, what the value is, the value itself, the field name and its width, and I say that the value is written as 0. Lines are joined with newlines. error is emptied at the start so a caller-supplied string cannot leak in. The result is a full byte buffer plus a list of problems.

The caller decides. If the list is empty, nothing changes. If it is not empty and the export is silent, I still return 0. With no one to confirm, I must not write values that differ from the LV. Otherwise I show a yes/no box that asks whether to write the file anyway. Many positions with rebates or negatives could produce a huge list, so I show the first 15 lines and add a count for the rest. I split by scanning for '\n'. The loop runs while start is at most the length, so the last line without a trailing newline is counted. An error never ends with a newline, so no empty extra line shows up. Any answer other than IDYES returns 0.

I considered clamping the value or dropping the position. Both silently change the request, and writing 0 visibly named at least lets the user judge it. A test should build a project with two positions whose values do not fit. It should check that the bytes contain both POA records with zeros in those fields, that error has exactly two lines, that silent mode writes nothing, and that confirming writes the same bytes. With more than 15 problems, the box text should show the count of the remaining ones just before the closing question.